When the data folder can't hold scan results (FOTORETTA_DATA_DIR points at a plain file, or at a read-only file system), scan and recover find nothing to list and report success anyway. They should stop with a clear message naming the folder and exit with a failure code.

Right now GetScanLogDir resolves a path and creates the folder on first use. ScanAndList goes straight into CLogFileManager::Init and the scan, and results are kept in that folder. If the folder is unusable, probably nothing gets written, the listing comes up empty, and the run ends with status 0. I'll add a small check beside GetScanLogDir. It calls stat and rejects a missing path or a non-directory (ENOTDIR). Then it makes a real probe file with mkstemp, closes it and unlinks it. Permission bits alone don't catch a read-only mount or root's bypassing of permissions, so trying a create is more honest. It returns the errno, falling back to ENOENT or EACCES if errno is zero.

ScanAndList calls it first and prints the path, strerror and a hint to set FOTORETTA_DATA_DIR, then returns 1. The header needs the declaration. The test should point the data folder at a file and, when running as root, at a read-only tmpfs. It should cover scan --json, scan --carve-only and recover, and expect status 1 with "cannot keep scan results" in the output.